Level authors can set Pickup's refreshTime, and similar time and amount fields on other components, to negative values without any warning. The engine then behaves oddly with no clear cause. Bad level values should be reported when a component's definition is applied, so the mistakes are easy to find.

Pickup::describe binds type, value, refreshTime and sound, and refreshTime carries no constraint. Pickup::init deals with INIT_ALLOCATED but never checks the values that come in from the level definition, so a negative refreshTime goes through silently. The same gap exists in DamageDealer, Health, Extinguisher, Fireshy, LocalWindGust, WindFollowerManager and LightningArea. A per-component if-check in init would work, but it would duplicate the rule across many files. Instead I put an "atLeast=0" hint in the row metadata string, which already carries editor hints like "min=0". A shared LevelValues::checkSettings then reads those hints at INIT_DEF_APPLIED and reports any violation.

For Pickup that means tagging refreshTime and calling the check in init at INIT_DEF_APPLIED. This sits before the existing INIT_ALLOCATED branch, which stays as it is. Zero must stay allowed because the bound is inclusive. A test should load a Pickup with refreshTime -1 and expect a report, and load one with 0 and expect none. The "min=0" hint probably only limits the editor widget, so "atLeast" is needed to check values that arrive at load time.